Several unit test files each carry their own copies of the same small helpers: reading a whole file, writing one, listing a folder's names in sorted order, escaping text into a regular expression that matches only itself, and making a scratch folder under /tmp with mkdtemp. The copies drift and clutter each test. The output-file tests should use one shared set of these helpers from the test support code, so that every test reads, writes and sets up its scratch folder the same way and a fix lands in one place.

Today this output-file test defines read_file, write_file, names_in and regex_of in its anonymous namespace. The output-calendar test carries identical copies, down to the same escaping set ".[]{}()\\*+?^$|". SetUp builds the scratch folder by hand: a char array "/tmp/evtools-output-file-XXXXXX", then ASSERT_NE(nullptr, mkdtemp(name)) and a copy into directory. Other tests repeat that mkdtemp pattern, and a document test hand-rolls stdout capture too, so the duplication runs across the suite.

I am moving these helpers into a shared test header that is included as "tests/test_helpers.h", and replacing the local copies here. The calls in the test bodies keep their names, so the bodies don't change. The local temporary_files helper stays, since it is specific to this file. Once the copies go, <algorithm>, <fstream> and <iterator> have no users here, so I drop those includes. <filesystem> stays because temporary_files and TearDown still use it.

For the scratch folder, a helper taking only a prefix, make_scratch_folder("evtools-output-file"), keeps the callers free of the "XXXXXX" template detail. The helper should report failure in a way the caller can check. An empty string does that, and it fits ASSERT_FALSE(directory.empty()) in SetUp, standing in for the old null check. TearDown still removes the folder with remove_all. The shared helpers need to behave exactly like the removed ones: binary reads and truncating writes, sorted names, and the same escaping. If they do, every existing expectation in this file should still pass unchanged. That is the main thing to confirm: the whole fixture runs green with the shared versions and leaves no scratch folders behind.